The HTTP receive state machine's public functions carry no export marking. Its header declares them as plain prototypes. When the client library is built as a shared library (a DLL, or with hidden default visibility), applications and tests that drive a connection's receive side cannot link against http_rx_init, http_rx_buf, http_rx_input and the other receive functions. They should be exported like the rest of the client's public API, such as the HTTP message, event and client-connection functions.

Today the receive API in this header is a set of plain extern prototypes inside an extern "C" block. That covers http_rx_init, http_rx_reset, http_rx_buf, http_rx_input, http_rx_next and http_rx_extra. With a shared-library build, symbols that carry no export attribute probably stay internal. Anything outside the library that uses HTTP_RX directly then hits unresolved symbols. The sibling headers for message parsing, events and the client connection are getting the ONVIF_CLIENT_API prefix from platform/onvif_api.h. This header should match them. I'll include that header here rather than rely on it arriving through http/http_msg.h. That include chain happens to work now, but it shouldn't be load-bearing.

The prototypes, argument lists and comments stay exactly as they are. Only the linkage marking changes, so callers within the library are unaffected. I still need to check that the macro also works when the library is compiled itself (dllexport versus dllimport) and in static builds, where it should expand to nothing. Whether the source file needs matching attributes depends on how onvif_api.h defines the macro, so I'll look at that. A useful test is a small program linked against the shared build that calls http_rx_init, feeds bytes through http_rx_buf and http_rx_input until it gets HTTP_RX_DONE, and then frees the message. It should link and run without any private symbol access.